Several source and test files have lines longer than the project's new narrower column limit. In this help-window test, the header for the class under test is not listed first. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

This help-window test includes AppFixture.h first, then app/HelpFile.h and app/HelpWindow.h. The header for the class under test is probably meant to come first so it proves it compiles on its own, so app/HelpWindow.h moves to the top and the other includes keep their order. The picture lookup, which fetches images/main.png from the browser's document resources, is wrapped across lines. Its second line is still too long under the narrower limit, so I re-break it after the first argument of resource() and align the URL argument under that argument.

This is whitespace and ordering only. No logic, string or expectation changes. The same rewrapping applies across the other touched files, such as the xdg-mime query, the first-start button list and the data-location tests. The right check is that the existing tests still build and pass unchanged. The formatter should also report nothing left to fix.